Several tests each gather a window's nine current-value labels with their own hand-written loop or compare only single labels against "N/A". The tests should read those nine values, in slot order, through one common path. Then the start-up and no-detection checks stay consistent and brief.

In this start-up test, verifyNotDetected builds a QStringList by looping over configurator::kSlotCount and reading window.lblCurrent[slot]->text(). It then compares the list with kNineNotAvailable. ConnectedWindow::currentValues has the same loop. The watchdog test compares each label to "N/A" one by one. The receive-display test checks only lblCurrent[0]. The port-search test spells out QStringList(9, "N/A"). None of these is wrong, but the loop is repeated and the checks are uneven. A partial check like the one in the receive-display test can miss a slot that should read N/A.

I want one free inline function in the connected-window header. It takes a const frmMain and returns the texts in slot order. currentValues will call it. A member alone would not do, because this test and others work on a bare frmMain with no ConnectedWindow around it. So this file includes that header and calls the function, and its assertions stay the same. The other suites switch to whole-list comparisons. Where they build lists of N/A or the default frame values by hand, they use the shared expected constants instead.